Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, continuation lines don't line up with their opening parentheses, and one brace-initialised list of expected design settings is packed several items to a line. Long conditional assignments and template declarations are split inconsistently. Each time someone runs the formatter, these files produce noise in unrelated changes, which makes real edits harder to review. The goal is for these files, including the dialog design test, to be exactly what the formatter produces, with no change in behaviour.

This test file drifted from the formatter's output in two ways, plus an include problem. QFocusEvent is included right after QApplication, ahead of QComboBox, QDialog and QDoubleSpinBox. That breaks the alphabetical order the formatter enforces within a block. In HorizontalDialAtAPlacePickedOnTheMap, the ternaries that read pickedLatitude and pickedLongitude keep the condition on the assignment line, with the branches hanging beneath. The formatter instead wants a break after the equals sign and an extra continuation indent before the condition. The ExpectSameDesign call packs its braced list of "Key=value" strings two to four to a line.

The cause is formatting drift, not a logic fault. I want to fix it by doing exactly what the formatter would do, not by hand-tuning to taste. Hand edits would just drift again on the next run. So QFocusEvent moves to its sorted slot between QDoubleSpinBox and QLineEdit. The two ternaries get the break after the assignment. The initializer list becomes one entry per line, which is what the formatter does with a braced list that ends without a trailing comma and can't fit on one line. I considered adding a trailing comma to control the layout, but that changes tokens, and I'd rather leave that choice to the formatter's rules. The string contents and their order must stay exactly the same. That includes "Longitude=" built from the negated pickedLongitude, and entries such as "Arcs[13]=21/1" and "MottoY=-1200".

The same pass touches the neighbouring files. In the position dialog source, the dialogbuttons include moves into sorted order, a stray blank line after the constants goes, and the NewDegreeEdit and NewRadio calls are re-wrapped. The UI text test gets a re-sorted include, a reflowed windows array and reflowed EXPECT lines. The test helper header puts the Control template on one line, which suggests the formatter config allows short template declarations to stay together. The dial window cache test reflows its lambda table. Other files the formatter would rewrite probably also need a look, so that the whole tree ends up stable.

The edge cases are semantic. The ternaries call Control twice, and Control records EXPECT_NE on a missing child. That behaviour has to stay untouched: the QDoubleSpinBox lookup runs first, then the QLineEdit fallback. Reordering includes in a test file is harmless here, but in the production source I should still check that no header relies on an earlier include. Qt headers are self-contained, so that is probably fine. I also must not join any string literals or change the int casts.

For verification, the existing tests are the pin. The design test should still pass with the same picked latitude and longitude and the same expected design entries. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion: a second formatter run must be a no-op.